Two places turn a multi-line 8-bit text into list entries, and each carries its own private copy of the same line-splitting helper. These are the screen form (combo box and list items) and the radio group (button captions). The rule is that CR LF or a bare LF ends a line and a trailing break adds no empty entry. That rule should live in one shared place, so both widgets split text identically and any fix applies everywhere.

Today the screen form has a file-level `LinesOf` and the radio group has an identical one in an anonymous namespace. Each converts the `AnsiString` with `platform::toQString` and replaces "\r\n" with "\n". It then splits on '\n' and drops the last element if it is empty. The form uses it for combo items in `AddControl` and for op 11 in `ControlAction`. The radio group uses it in `SetButtons`. The copies can drift apart, and any widget added later would need a third copy.

The natural home is the platform layer, next to `toQString`, because all text already crosses into widgets through those functions. I'll add `linesOf` there, declare it in the header with the existing comment, and include `<QStringList>`. Then I'll delete both local copies and call the shared one. A separate helper file would be one more dependency for no gain. Behaviour must stay exactly the same. An empty text gives one empty string that gets dropped, so the result is empty. Only one trailing empty line is removed, so "a\n\n" still yields "a" and "". A lone CR stays inside its line. A test should pin down these cases plus mixed CR LF and LF endings. Callers elsewhere probably exist and still need a look.